The content object hands out its audio manager through a terse accessor called `AM()`, which says nothing about what it returns and stands out next to `userSettings()` and `global()`. Callers, including the content tests, should get at the audio manager through a descriptive, consistently named accessor.

Today the content class keeps its audio manager in a `std::unique_ptr<app::AudioManager>` member named `AM_`. It exposes it as `AM()`, which dereferences the pointer. The other accessors are spelled out, like `userSettings()` backed by `userSettings_` and `global()` backed by `global_`, so the abbreviation is the odd one out and reads poorly at call sites. The fix is a plain rename of both the accessor and the member to `audioManager`. I rename rather than add a second accessor beside the old one, because an alias would keep the unclear name alive. The return type, `noexcept`, and ownership stay as they are.

Every caller of `AM()` has to move. The content test uses it, and other call sites probably do too, so I need to search for them. The test should still check two things through the new name: two content objects hold distinct audio managers, and a fresh one has a null `audioPlayer()`. The same cleanup pass also gives `setTime2` the clearer name `useHourAndMinuteFromDate`.